The call-document header still declares ParseCallDocument, a one-line wrapper over XmlDocument::Parse, and GetChildTagXML, which nothing seems to need. Both widen the surface people have to learn and keep in step. The header should offer only the child-tag helpers that callers actually use.

ParseCallDocument only forwards to XmlDocument::Parse and adds no behaviour. The callers I know of are RootName and XMLGetTagText in the implementation, HandleFromCallDocument, and the NodeTextRules test, and each can call XmlDocument::Parse directly. GetChildTagXML copies a matching child's Markup into a string. I believe nothing uses it, but I still need to search the project to be sure. I am dropping both declarations rather than keeping them as thin forwarders, because a forwarder is one more name to document and keep in sync.

While I am in these files, I will move the repeated BSTR handling onto the shared BstrText helpers. ReadNodeValue still has to give VT_NULL for empty text and a BSTR otherwise. ReadNodeName and the handle lookup should still treat an empty result as absent. The NodeTextRules test should keep passing with the direct parse call, and a build should confirm that no caller is left.